kelvano-render accepts a scene file that was cut off partway through a block, such as a truncated copy or an interrupted write. It then renders only part of the scene and gives no warning. It should refuse such a file, say which block it ends inside and at what line, and exit with an error.

Today render() calls loader.readFile and checks only two outcomes, NOT_FOUND and anything other than READ. A file that stops inside a block still reads blocks before the cut, so readScene returns READ, and the renderer carries on and draws whatever came through. The lexer knows whether it ended inside an open block, but nothing passes that to the caller. I'll have readFile fill in a pnReadEnd that says whether the file ended whole, and if not, the open block's word and the line of its "{". render() then fails with exit code 1 when the file did not end whole. That check goes after the READ check, so the existing messages for missing files and non-scene files stay as they are.

For the text I'll use the shared pnSceneLoader::cutShortMessage rather than a local string, so every program reports a cut-off file in the same words. The end parameter defaults to nullptr, so other callers keep working unchanged. A test should feed a scene truncated inside a block and check three things: the read still returns READ, the end is not whole, and the message names the block and its line. An intact file should come back whole.